The quadtree test files each define their own copies of the canvas size constants and the small helpers that build rectangles and points. These copies can drift apart and make each test longer. They should share one set of definitions, so every test works on the same canvas and builds shapes the same way.

This test file defines its own kWidth and kHeight (641 by 481) in an anonymous namespace. It also defines rectangle(), which makes a RectangleClass ref and calls Init with two corners, and point(), which does the same for a PointClass. Another quadtree test file carries the same constants and the same rectangle helper. Any change to the canvas size or the construction helpers would have to be repeated in each file. That duplication is the problem.

I'll put these in a shared test header, quadtree/tests/tree_builders.h, under a tree_tests namespace. Each test will pull them in with using-declarations. That way the existing call sites such as rectangle(...), point(...) and kWidth keep compiling unchanged, and I avoid prefixing every use with the namespace. The shared versions need to keep the same values and the same Init behaviour, so the current expectations should still hold. The shared header probably needs its definitions marked inline or kept in a namespace that does not break the one-definition rule when several test files include it. The existing tests, left unchanged, are the check here.